Today the `verificar` command only checks whether a file's structure is right, and its messages do not say how serious each finding is. On success it claims the "estrutura correta", which suggests more than was checked. The goal is to check the file more thoroughly. Each finding should still point to its file and line and should also say what kind of problem it is, starting with errors. A clean file should get a plain statement that no problem was found. Exit codes should stay as they are, so scripts can rely on them.

Right now, when a file passes, `verificar` prints a message saying the structure is correct. A failure is reported as "arquivo:linha: mensagem", for example "ruim.txt:1: registro 0000 com 1 campos", with exit code 1. A file that does not exist gives exit code 2. The problem is that the output only speaks of structure, and it has no way to tell a hard error apart from something milder. I want every finding to carry its severity after the location, as in "ruim.txt:1: erro: registro 0000 com 1 campos". The success line becomes "nenhum problema encontrado", which stays true once the checks go past structure. I am keeping the file:line prefix in front because editors and tools can parse it, and the severity right after it is easy to grep.

Once the checks get broader, files that used to pass may now raise findings. The demo test creates the three monthly files through `gerar` and expects each to verify cleanly. Probably a generated file with no responsible person's name filled in would now be flagged. So the demo command line has to pass `--responsavel Fulano`, the way a real user would. I still need to confirm exactly which new check causes this, and that the flag feeds the right field.

The tests should pin down four things. First, the exact success phrase together with exit code 0. Second, the "erro:" severity placed between the location and the message on a malformed file, with exit code 1. Third, exit code 2 for a missing file. Fourth, the demo files passing when complete data is given. When an assertion fails, it should print the full output so a wording mismatch is easy to spot.